Several tests pin the same behaviour, so one change breaks many of them at once. One threshold test also writes stray voltages straight into the device's internal arrays. I want each behaviour checked in exactly one place, through inputs the device really receives. In particular, the rule that cell slots beyond the string stay zero should be checked where such a reading arrives.

In ThresholdCheck.TwentyNineCells, the test fills every entry of battery_voltage_ with 13.0f and sets data_.battery_value[30] to 9.0f before calling Round. The aim is to show that slots past the configured string never reach check_threshold. But the device would never reach that state through a real reply, so the test guards against a condition it creates itself. Meanwhile, the NamedValues.Names test already feeds a reply in which slot 29 carries a plausible reading. It only checks that "battery_29_value" is answered as unsupported. It never checks what the device stored.

I'll drop the hand-made stray values from the threshold test, so it only asserts the call count and order for the configured amount. The zeroing rule moves to NamedValues.Names, which will check that both battery_voltage_[29] and data_.battery_value[29] are 0.0f after the reply is parsed. That pins the rule at the point where an out-of-string reading actually arrives. The other test files are being trimmed the same way, each leaving one owner per behaviour. That includes the host-call order and the request parser's chunking cases. I should still confirm that the golden cycles really cover the assertions those trims drop.